A Velto profile that points at a valid device endpoint never gets a session today. Starting it always fails with a fixed "the device relay is not available in this build yet" message. We want real device sessions. Opening one goes through the relay that the VELTO_RELAY environment variable names. When that variable is unset, empty or malformed, the session should fail with a message that says so, and it should use up no session id and queue no host request. Once a session runs, what the target reports has to move the session screen's phase. That covers waiting for consent, surface shared, frames and end with its reason. This has to hold even when events arrive late, out of order, or in a flood.

Right now start_session turns every ready Velto profile into a FailedSession carrying the kNoDeviceTransport text. The DeviceSession record exists, but nothing ever builds one: it holds only a session id and a status. The existing test AReadyVeltoProfileSaysWhichTransportIsMissing only checks that the session fails with a message that mentions "device relay". So the gap is the whole transport path. That means resolving the relay address, loading this device's identity, opening the connection, starting a decoder thread, and bringing the connection's events back to the UI thread.

I'll write an open_device_session helper that checks everything before it touches app state. It parses the endpoint, reads the relay from the environment, then gets the identity path and the identity. Only after all of those succeed does it take app.next_session_id and push the "open" HostRequest. Ordering it this way means a bad configuration fails cleanly, with no id and no request left behind. The test should pin that down. It will loop over three relay settings: unset, empty string, and "no-port". For each one it asserts State::Failed, a message containing "VELTO_RELAY is not set" for the first two and "VELTO_RELAY" for the third, next_session_id left unchanged, and host_requests still empty. I am assuming relay_address_from_environment returns those texts; I still need to check its error wording.

The connection reports events on its own reader thread, so they can't be written straight into app->session. I'll add a DeviceInbox, guarded by a mutex, which the UI thread drains with take(). A plain unbounded queue would grow without limit if a target floods it. Instead I'll use a deque with a capacity of 64 and two rules. First, an EncodedFrame for the same session right behind another frame replaces that frame, since the decoder keeps only the newest one anyway. Second, once the deque is full, further events are dropped, except that an Ended event overwrites the last slot so the end still shows. The inbox test pushes one SurfaceShared and then 100 frames, and expects exactly two events with the last frame's bytes. It then checks that take() empties the inbox. Next it pushes 1000 alternating consent and surface events followed by an Ended. It expects exactly capacity events back, with Ended last.

Applying events goes in device_event(session, id, event). It returns false when there is no live session, when the live session is not a DeviceSession, or when the ids differ. That last case drops events still arriving from an earlier session after a restart. Otherwise a visitor updates the phase. WaitingForConsent sets connecting. SurfaceShared stores the width and height and sets connected. Ended sets failed with ended.text(). An EncodedFrame goes to submit_frame, which maps Unavailable and Stopped to failure texts. If the session has no decoder or wake sender, or the decoder reports it is not available, it fails with "Velto frame decoder is unavailable". RouteOpened returns false.

The phase has to follow events in any order. An end followed by a consent event should drop back to connecting, and the test goes through exactly that sequence. The same test also covers a stale id 6 being ignored while id 7 applies, the surface pair being recorded, the first frame on a session with no decoder failing it, a free-text Ended reason, and a FailedSession refusing events.

DeviceSession gains surface, decoder, wake, inbox and connection members. The connection is declared last so it is destroyed first, which stops its threads before the inbox goes away. Dropping wake lets the decoder thread exit. I'll also add send_device_input, which forwards input only while the surface is shared and drops it when the queue is full rather than block the UI thread. The old constant goes away, and the session header picks up the device includes.